The JSON parse fuzz target checks more than it says. Besides the parse/write round trip and the error-position checks, every input of at least eight bytes is also reinterpreted as a double, written, read back and compared bit for bit. That is a separate property of the number writer, driven by how the input's first bytes happen to fall. A failure there shows up under a harness that claims to test parsing. The target should check only parsing: successful parses round-trip, and failures name a valid line and column. Its header should state the column-0 rule exactly.

Right now the harness parses the bytes with json::parse_json_text. On success it writes the value compactly, parses that again, and requires the same tree and identical text. On failure it requires a non-empty description, line at least 1, and " at line " in error.text(). It then walks to the named line and checks that the column fits within it, with column 0 allowed only on an empty last line at the end of the text. After either branch it falls through to a second, unrelated check. When size is at least sizeof(double) and the first bytes form a finite double, it calls json::write_json_double, parses the result, and memcmps the read value against the original.

That tail is what I want out. It ties a number-formatting property to the accidental prefix of parser inputs, and it runs on both the success and failure paths. So a crash report from this target could be about either concern. The header comment even advertises it as a third promise. I'll drop it rather than gate it behind something. The bit-exact double round trip is worth keeping somewhere, but it should be fuzzed on its own terms. I still need to check whether another target already covers write_json_double, and add one if not. I'm not claiming that coverage here.

With the tail gone, the success branch can return 0 directly, and the error checks no longer need to sit in an else. I'll keep parsed as a named local so parsed.error() reads naturally afterwards. The column-0 rule moves from an inline comment into the header, where it becomes part of the stated contract. The error-check logic itself stays unchanged. That includes the line walk that fails if a named line has no preceding newline, and the length that counts the trailing '\n'.

<cmath> and <cstring> go, since std::isfinite and std::memcpy/memcmp are no longer used. <cstdint> is less clear-cut. std::uint8_t is still in the entry point's signature, so I need to confirm check.hpp or another header supplies it before dropping that include. What the target must still pin down is the pair of parse properties: exact round trip on success, and an in-bounds line and column on failure.